The interpreter can only run a program to its end in one call. A host that cannot block, such as one on a UI thread, has no way to take control back mid-run, whether to let a poll yield or to let a pause wait for the user's choice. A pause before a part of a loop header (a `for` condition or increment, or a `do`'s condition) is the hardest case. Such a run should be able to stop, return to the host, and later carry on from exactly where it left off.

Today `step_event` polls the bridge and knows only three outcomes: `POLL_GO_ON` continues, `POLL_TIME_UP` reports a time-limit error, and anything else is a user halt. I am handling a new `POLL_YIELD` answer by calling `suspend(Wait::STEP)`, which I expect to throw `Suspended` so that `carry_out` returns `RUN_WAITING`. There is no break after it, so I still need to confirm that `suspend` never returns; otherwise it would fall through into the time-limit error.

The loop headers are more delicate. `do_done`, `for_condition` and `for_done` each call `part_stop(ScanPos)` in the middle of their work when pauses are armed, then go on to evaluate the part. If the host has not chosen yet, the run unwinds out of `part_stop`. On resume I cannot re-enter these functions from the top. `do_done` skips the statement first. `for_done` moves `ScanPos` to the increment and does other work before the stop. Running any of that twice would be wrong, and it would hit the pause a second time. So I am splitting each function at the stop into a second half: reading `while` and evaluating the condition, setting `Await::CONDITION`, or setting `Await::INCREMENT`. `resume_after_part` then calls the right second half. It chooses using only what the frame already holds. A `DO` frame means the do's condition. A `for` frame still on `Await::BODY` means it stopped before the increment, because `await` becomes `INCREMENT` only after the stop. Anything else means the for-condition. The increment half now reads `frames.back()` rather than a local reference, since it runs on its own.

Tests should pause before each of the three parts, leave the host undecided, resume, and check that the loop keeps its iteration count. They should also check that no pause repeats. A yield from the poll should resume at the same statement without counting its step twice.